Picking between the Open and Save file dialogs is done with bare true/false flags. The shared helper takes a "save" flag, while the calibration dialog's own helper takes an "open" flag and negates it before passing it on. A reader can't tell from a call site which dialog appears, and a flipped flag would quietly show the wrong one. Every call should name the dialog it wants, and behaviour should stay as it is today.

Today trellan::askUserFileName takes `bool save` and calls GetSaveFileNameA when it is true, GetOpenFileNameA otherwise. CCalibrationDlg::askFileName takes `bool open`. It uses that flag to choose between kOpenFilter and kSaveFilter, then passes `!open` down to the helper. onFileOpen passes true and onFileSaveAs passes false. CSaveToFileDlg::onBrowse passes true to the helper directly. All of this is correct as it stands. The trouble is that the two layers' flags mean opposite things and one is inverted in between. A literal `true` at a call site says nothing about which dialog appears.

I'll declare a two-value scoped enum next to askUserFileName in the shared header, Open and Save, and make it the parameter type of both helpers. The calibration dialog then forwards its argument unchanged instead of negating it, and picks its filter by comparing against Open. I prefer a scoped enum to renaming the bool or adding two wrapper functions. It keeps a single entry point, and it can't be passed a bare bool by mistake. The calibration dialog's header has to include the shared header for the type. The only other caller is CSaveToFileDlg, and it needs Save. A search of the project for any remaining callers of askUserFileName is still needed.

The FNERR_BUFFERTOOSMALL handling in the helper stays as it is. A check should confirm that File Open still shows the open dialog with the .dcc/.csv filter, and that Save As and the log-file Browse show save dialogs.